The settings window cannot tell the user why a page has unsaved changes. Editing a value, resetting it and assigning alias folders all count as the same kind of change. Saving should make the page's document match the file again, so it no longer reports as changed. The database-folder picker should open with a translated description. Long status lines, such as a restart command, should stay readable.

Today EditConfigItemCommand, ResetBtnClick and UpdateAliasesCommand all call MarkChanged with TChangeKind::Command. Whatever MarkChanged records, it cannot tell an edit from a reset from a bulk folder assignment. That rules out an unsaved notice in the new status bar that names what happened. I replace the single kind with a cause, TChangeCause, with the values Edit, Reset and Assignment, passed from each command. I prefer that to inferring the cause inside MarkChanged from the page state, which would be guesswork. Every other MarkChanged caller, and whatever still uses TChangeKind, needs a look so nothing is left on the old type. The unsaved label needs the same check: it is capped at half the client width and hidden until used.

In UpdateAliasesCommand I set FFolderPicker.Title just before Execute. It goes through Text with the "DbFolderDialogDescr" key and an English fallback, so the picker shows the current translation each time it opens. I will check whether the title is also set elsewhere, so the two do not conflict. The save test should pin that ConfigChanged becomes false when the write happens and stays true when the user refuses to overwrite. The alias file must stay untouched in both cases.